The configuration file accepts a `metrics_listen` setting naming the address and port of a metrics endpoint, but the configuration tests never exercise it. Nobody checks that it defaults to empty, which IPv4 and bracketed IPv6 forms are accepted, which malformed values are refused and with what message and position, or that the unknown-key message mentions it. The end-to-end test harness also cannot write the key into a generated config. A bad value should also not partly update the setting. The setting should be fully covered so later changes to the listen-address check cannot quietly break it.

The parser already handles `metrics_listen` through `listen_key`. It confirms the assignment, remembers the parser position at the value, reads a printable UTF-8 string, checks it with `is_listen_address`, and throws `errtext_bad_metrics_listen` at that remembered position when the check fails. One flaw: it writes the string straight into the output `value` before the check. A refused value is therefore left in the global even though parsing fails. I want the string held in a local and copied to `value` only after the check passes, so a refused statement leaves the setting as it was.

The config test file has no sign of this key. `reset_cfg` does not clear `metrics_listen`, so one test row could leak a value into the next. `value_of` has no entry for it, so the data-driven `accepted_values` test cannot read it back. `mandatory_keys_only_give_defaults` does not check that it starts empty. I add the clear to `reset_cfg`, a `metrics_listen` entry to the `value_of` map, and an emptiness check to the defaults test.

For accepted values I want rows that pin down the shapes that matter: a plain IPv4 loopback with a typical port, the wildcard IPv4 address with the top port 65535, and bracketed IPv6 loopback with the lowest port 1. These cover both address families and both ends of the port range without listing every possibility.

The refused rows are where the detail lies. I loop over a set of bad strings, each giving the same message at line 1, column 18. Column 18 is where the value starts, since "metrics_listen = " is seventeen characters. The bad strings are: a missing port, port 0, port 65536, a port with a plus sign, a host name instead of an address, the short form "127.1", unbracketed IPv6 with a port, brackets around an IPv4 address, an empty host, and an empty string. Each guards a tempting leniency. An address parser might accept "127.1". A number parser might take "+80". A split on the last colon might treat "::1:9464" as valid. A separate row gives an unquoted number and expects the usual "must be a string in double quotes" error at the same column. That shows the string requirement is enforced before the address check.

The unknown-key message also has to change. The test now expects the old list of keys ending with «trace_tcp», followed by a separate sentence: "Знаю также параметр «metrics_listen»." Keeping the original sentence whole and adding a second one leaves the existing list untouched. The parser's error text still needs a look to make sure it produces exactly that wording. Every row that uses `unknown`, including the capitalised-key row, depends on it.

Outside this file, the end-to-end harness's `Bridge_options` gets a `metrics_listen` string. The harness appends a quoted `metrics_listen` line to the generated configuration only when that string is non-empty. Configurations for existing scenarios therefore stay byte-for-byte the same, and new scenarios can turn the endpoint on.